QML tests that drive the real facade can only start a fake care server, one that refuses every action without a reply set by the test. Nothing lets a test page run against the demo facility that scripts/run.sh serves. We want tests able to bring up that demo server over TLS that the facade trusts, so demo pages can be checked end to end.

Today the host has one way to get a server: startServer builds a FakeCareServer that is trusted through the test authority, forwards each request as serverRequestReceived, and keeps it in m_server until stop resets it. A demo server is a different thing. It serves the demo facility, records no requests and takes no replies from a test. So I add a separate invokable, startDemoServer, and leave startServer alone. Because the demo server has its own certificate authority, I hold a TestCertificates member called "Demo Page Test CA". It is created once and reused. I also hold a QTemporaryDir where the authority PEM is written and where the server keeps its data.

The facade needs to trust that authority, so I point VARDEON_EXTRA_CA_FILE at the PEM before the server starts. I issue the identity for 127.0.0.1 and localhost. If a server is already running, the call returns true and does nothing, the same as startServer probably does. Any failure in the authority, the folder, the PEM write, the identity or startDemo returns false. stop must also reset m_demoFolder so the temp files go. The header needs forward declarations for QTemporaryDir and TestCertificates. A test should check that startDemoServer succeeds, that serverChanged fires, and that the facade reaches demo data.